When members are changed with the batch-modify window, the record sheet under the member list goes on showing the old values. A later edit on that sheet is probably refused because the row no longer matches what the sheet read, with a "其它用户已改变了这条记录的值，请先刷新，再修改！" message and no way out but to leave and come back. After a batch save, the sheet should show the current record's new values and accept further edits. When a save is really refused because the row changed meanwhile, the user should be offered a reload: Yes shows the stored values, No keeps the unsaved edit.

The member window has the list and, below it, the aggregate sheet bound to the current person. Batch modify writes straight to A01 for every listed person and reports "是否保存所做的修改？" and then "保存成功！". My reading is that the sheet's record set keeps the row it loaded before the batch ran. Its optimistic check on post then compares against stale values, so an unrelated edit, such as correcting A0184, is rejected as if another user had changed the row. The same refusal shows up when someone really does change the row under the sheet, and in both cases the user can only dismiss the message.

I see two separate needs. The first is that after a successful batch save the sheet re-reads the current record, keeping the same key, so the batch value appears and the sheet's notion of the stored row is current again. Re-reading only the shown record is enough; the list itself may also need refreshing, but that is a separate question. The second is for a genuine conflict: the refusal message should ask whether to refresh. On Yes, the sheet drops the edit and reloads the stored row. On No, the sheet stays in edit mode with the typed text intact, so the user can copy it or cancel. I prefer a question over silently reloading, because a silent reload would throw away typing without consent, and silently overwriting would defeat the conflict check. Whether the existing message box helper supports a yes/no form with this wording, or whether the text needs a sentence appended about refreshing, still needs a look.

There are edge cases. The refresh must not leave the record set half in edit state, and after Yes a fresh edit on the reloaded values must save without a new conflict. After No, nothing may be written to the database. The batch path must re-read only when the save actually happened, not when the user declines to save. The displayed format matters too: A0193 reads back as "50.00", so the re-read has to go through the same display formatting as a normal load.

Other places that post sheet edits, such as the check-error result window with its own sheet, rely on the same save path. They should keep saving plainly when there is no conflict, so I will keep the change in the shared record/sheet code rather than in the member window alone.

For tests, I will add two to the member-window suite, which means including the record set and aggregate sheet headers. The first runs batch modify on A0193 with "50". It checks the two messages, checks that every person has A0193 = 50, checks that the sheet's key is unchanged and the field shows "50.00", and then checks that an edit to A0184 posts with no messages and lands in the database while the batch value survives.

The second is data-driven over Yes and No. It types a new identity number, changes A0193 to 7 behind the sheet's back, and posts. It then checks for exactly one message that starts with the conflict text and mentions refreshing, and that the database still holds the old identity. It also checks IsEditing against the answer and the field's text. On Yes, the test expects "7.00" and a clean second save; on No, it cancels the record so the next test starts clean.